The result windows for forms 6 and 7 keep their own public copy of the pair player list for mailing. That copy is set once at load and can drift from the evening data it came from. The result window should read the players straight from the loaded evening, so there is one source of truth.

Right now Form_Load in frmZemlo07 builds m_avond with rounds::MaakRondeAvond and then copies m_avond->paren.voorMail into lstVoorMail. That is a public QStringList member, declared on what is probably a shared base, with a comment saying it holds two players per pair line. cmdUitslag_Click later passes that copy to scoring::OpenUitslagVenster. The copy adds nothing. It duplicates state, and anything that changes paren.voorMail after load would never reach the result window. I pass m_avond->paren.voorMail directly and drop the assignment. I do not keep the member and refresh it, because that keeps the duplicate state. frmZemlo06 does the same, except its m_avond is a value, so it reads m_avond.paren.voorMail.

With the member gone, the QStringList include and the declaration go too, and I need to grep for other readers of lstVoorMail. m_avond has to be set whenever cmdUitslag_Click runs. It looks like Form_Load returns early on an error before m_avond is set, so I need to check that the button cannot be reached on that path. In the same cleanup, rijen and cmdSetfocus move to protected, and findWindow leaves the registry header, so its callers need checking.

A test should open the result window from both forms and confirm that the player list it gets matches the list in the evening's pairs.